Start-up could be quicker. Two preparation steps now run in the background while the display connection and session bus are set up, but the longer one, the stream's HTTP networking set-up, is launched second. Start the longer of the two first so it finishes sooner.

In main, once the command line has been read and we know we aren't exiting, two background threads are started before the Qt application object is made. The first is preloadGStreamer, kept in a std::jthread named gstreamer. The second is preloadStreamNetworking, given the stream URL from outcome.config and kept in a const jthread named networking. Both are meant to overlap the display and session-bus work that follows. The networking set-up is the longer of the two, so launching it second gives its thread a later head start for no reason. The fix is to swap the two statements so the networking thread starts first.

Nothing else about the calls changes. The arguments are the same, the const on networking and the non-const on gstreamer stay as they are, and so do the names. Later code probably uses gstreamer, perhaps to move or join it, so I need to check that it still refers to it correctly after the reorder. The two jthreads' destructors will join them in the reverse order from before. That should be harmless, since neither thread probably depends on the other, but it is worth a look. I'll also update the comment to say why the order matters. A test can't really pin down the ordering; at most it can confirm that both preloads still run and that start-up behaves as before.